The front panel's layout has no automated check. At a small screen size such as 1024×600 and at full HD, nothing tells us whether the group boxes stay inside the window, whether controls overlap or leave their group, or whether button and label texts get cut. The fast-key edit dialog's size is also unchecked, so it could shrink or be resizable. I want tests that catch these layout regressions at both sizes, can optionally save screenshots for review, and record the known fault in the scan Run/Stop panel as an expected failure at full HD.

The front panel test suite already drives the form and its dialogs: fastKeyEdit opens the fast-key dialog through whenDialogShows, records unit texts, decimals and limits, types values, then clicks OK or Cancel. Nothing in it looks at geometry. The form is meant to run on small embedded-style screens as well as desktops, so a control pushed outside its group or a caption clipped by a narrower font would only show up by eye.

For the fast-key dialog the cheapest useful check is that it is fixed size, meaning minimumSize equals maximumSize, and that it is no smaller than the designed size. I capture both sizes in the same lambda that already fills the seen struct, so the values come from the live dialog and the existing flow stays unchanged. The lower bound of 290×81 guards against the dialog collapsing if its layout changes.

For the main form I add a data-driven test with rows for 1024×600 and 1920×1080. After resize and processEvents I first confirm the form really took the requested size, or every later check would be meaningless. If the environment variable KELVANE_SCREENSHOTS is set, I save a grab named by the size so someone can look at the result, and ordinary runs stay free of files.

Then I walk the main group boxes: TeThemeGroupBox6, 9, Ctrl, FastKey and _SetValue. Each must lie inside the window, mapped to form coordinates. Their visible direct children must stay inside the group's rect and must not intersect each other. I collect every problem into a list and report them together with QVERIFY2, so one run shows all breakages and not just the first. I use direct children only, because deeper descendants have their own coordinate systems and nested widgets legitimately overlap their parents.

Text clipping is the subtle part. For a plain QLabel I compare the font metrics' horizontalAdvance with the width. A word-wrapped label can't be judged that way, so I ask heightForWidth at its current width and compare with its height. Buttons lose some room to chrome, so I subtract a rough allowance: 20 pixels for a radio button's indicator and 6 for a frame on other buttons. These are approximations, so the margins can't be exact. This needs a QLabel include. Hidden children are skipped, since widgets hidden for a model shouldn't count.

One known fault I don't want to hide: Panel_ScanVoltageCommandPanel sits on the window above the QuickSet page, inside TeThemeGroupBox11 in coordinates, but the tab bar doesn't grow in proportion. At large heights the panel probably drops onto the group's lower frame. I assert containment for both rows and mark the full HD row with QEXPECT_FAIL and Continue. The test then documents the defect, stays green, and reports an unexpected pass once the layout is fixed.